Today a throttled request whose Retry-After exceeds ten minutes is not waited out. The request simply fails, so a scan skips that folder and reports it. A cancel also cannot end a request already in flight, so a held answer can block the command. A long Retry-After should instead pause the whole session, capped at a day, and show that pause in progress. A cancel should then end that pause, and for reads it should also end transfers already in flight.

Right now `RetryPolicy::longest_wait_s` is 600. When a Retry-After goes past that, the request ends with the throttled answer, and a scan then counts the folder in `skipped_folders`. That gives up on data Graph would have served after the wait. I'd rather treat every throttle wait as a pause of the whole session and raise the cap to 86400 seconds, so a larger Retry-After counts as a day. A value that is not a whole number of seconds still falls back to the backoff. With a pause that long, cancel is the only way out. The throttle wait already honours cancel, but a request that has been sent does not. If siblings are still waiting on a held answer, the command cannot stop.

So I'm adding `abort_transfers_on_cancel` to `SessionHooks` and a private `transfer()` wrapper around `client_.send()`. When the flag is set, `transfer()` races the send against a watcher that polls the cancel predicate. When the watcher wins, the transfer is dropped and the request fails. The flag is off by default, and only reads should set it, because a removal whose transfer is dropped leaves its outcome unknown. The watcher should be a plain composed operation rather than a coroutine. It also has to notice a cancellation that arrived while no timer wait was pending. The scan test should change to these cases. A Retry-After of 600 or a non-number is waited out. A value of 601 or 86400 pauses every request, reports "resuming in N s" in progress, sends nothing new while in-flight siblings finish, and ends only on cancel.